In the main browser window, most of the file commands show up greyed out and do nothing. This covers View, Open, Slide show, Copy to, Move to, Rename, Delete and Properties in the File menu, Select all and Invert selection in the Edit menu, and the same entries in the file list's popup menu. Pressing Del or F2 in the list does nothing either. These commands should work from the menus, from the popup and from those keys, so users can manage their images without leaving the browser. Convert and the clipboard commands can stay disabled for now.

At present, CreateMenus routes View, Open, Slide show, Properties, Convert, Copy, Move, Rename and Delete through Idle, and does the same for Select all, Invert selection and every popup entry. That leaves them disabled and unconnected. ImgGridKeyDown only handles Enter: anything that is not IsEnter returns early, so Delete and F2 fall through. The item commands and file operations now exist as slots: Anzeigen1Click, ffnen1Click, SlideShowBtnClick, CopyFilesItemClick, MoveFilesItemClick, RenameFileItemClick, DeleteFilesItemClick, Eigenschaften1Click, SelAllItemClick and InvSelItemClick. Idle is no longer the right choice for these actions.

I will connect each File menu action to its slot, and connect the popup twins to the same slots rather than to separate handlers, so menu and popup cannot drift apart. Only Konvertieren1 stays in Idle, along with CopyClp, CopyBmpClp and PasteClp. In ImgGridKeyDown I will handle Delete and F2 before the Enter branch, and set key to 0 when I consume each one. The existing early return while the list's in-place editor is visible stays ahead of all this, so Delete and F2 still belong to the editor during a rename.

In MainMenuTest, the disabled list shrinks to Convert and the three clipboard actions, and everything else moves to the enabled list. The view test's check that Delete leaves the key untouched and views nothing now contradicts the new behaviour, so it goes. A new test file should drive the real window over temporary folders with a scripted user. It should pin down copy and move into a chosen folder including a name collision, delete into the Trash under the test HOME, and rename both from the dialog and from the in-place editor. It should also cover the Del and F2 keys and confirm that every menu item and button reaches its command.